Several settings-restore tests, including the damaged-file ones, repeat the same seven-line block to check that exactly one ignored section and one range of interest came back, with their bounds and type. The copies drift: one spike-train test never checks where the ignored section ends. I want one shared check that reads as the intent, so every such test asserts the same complete set of facts.

Today each of these tests asserts by hand that view.IgnoredCount is 1, that IgnoredSections[1] has the expected start and, in all but the spike-train test, end, that view.RoiCount is 1, that RoiRanges[1] has the expected start and end, and that RoiTypes[1] is the expected type. Slot 1 is the first mark. In this file, ThresholdsWithoutACountAreNeverReadAsTheMarks and AFileWithoutAPlateThatNamesNoThresholdsRestoresItsMarks both expect ignored 10–100, range 1000–2000, type 2. The shared header already has ExpectSampleMarks, but it checks one fixed set of values, and the spike-train test needs others (ignored from 1000, range 30000–65000). So I will add a sibling helper next to it that takes the ignored section and the range as SampleSection values plus the type, rather than bending ExpectSampleMarks.

One thing to keep in mind: an ASSERT inside an inline helper only leaves the helper, not the test. In the threshold test, the EXPECT on r.faults after the call therefore still runs when a count is wrong. That is acceptable, since it is an EXPECT and reads a different object. Because the helper always checks both ends, the spike-train test will now also pin the ignored section's end at 2000. I need to make sure the file that test writes really produces that end. Otherwise the two damaged-file tests should pass unchanged, since they assert exactly what they asserted before.